The entry table code repeats the bit-masking that pulls a number's text id out of a row in several places. It also carries an unused marked-row check and a verbose, duplicated setCell. Tidy this up so that reading and writing cells goes through one clear path, with behaviour unchanged.

Today, `number & ~NumberIsText` is spelled out by hand in EntryRow::id, EntryTable::number and longestNumberLength. Each of those sites must know the flag's layout. I'll give EntryRow a small noexcept accessor that returns the number's text id when numberIsText() holds, and route all three callers through it. EntryTable::isMarked compares mark(row) against a file-local "x" constant. Unless a search of the project turns up a caller, I'll delete it along with that constant. The declaration in the header has to go too.

setCell has four near-identical cases, each with its own intern (numberField for the number) and its own row lookup. Its comment says the pool may move texts, so the record is looked up again afterwards. I'll compute the field first, by numberField for the number column and by interning otherwise, and only then take a reference to the row. The lookup still comes after the intern, so that ordering concern is still met. A test should pin down that setting each column stores the right id, and that a number given as text round-trips through number() and longestNumberLength.